When `surfaces_across` finds a pair of faces whose meshes cross, the point it reports is the farthest one only among points near `at`. The true deepest crossing can sit anywhere on the first face. The reported depth should cover the whole face, so the gap is not underestimated.

Today `sides_near` only samples a face's points within `reach` of `at`. It uses the foot of `at` on each facet side, clamped to the side. It then matches them against facets of any other owner's face that lie within that same reach. So once `surfaces_across` has its first crossing pair, the "farthest point" it returns is the farthest within that small neighbourhood. I keep the near search that finds the pair. I then run a second pass restricted to that exact pair, through an optional `only` face pair. In that pass reach becomes infinite, and only the first face's points are sampled. Those points are the facets' corners and the midpoints of their sides, with s fixed at 0.5 rather than the foot of `at`. The nearest-facet lookup accepts only the second face.

With reach infinite, the bound on where a hit facet's foot may lie can no longer be reach. I use the hit distance plus the facet's longest side instead. A test should build two walls that cross more deeply far from `at` than near it, and check that the reported point is the far one. The doc comment of `surfaces_across` needs updating to say this.